Measurement logs are named only by bus address and date, so two different meters answering on the same address write into one file and their rows cannot be told apart. A log file's name should also carry the serial number of the meter that produced it. To know that number, the serial should be read whenever a meter is identified: on connect, on switching meters, and before restoring settings to a meter. Switching meters should also not wait for the current poll cycle to finish; it should take over once the exchange on the wire completes.

Today identifying a meter is a single ID exchange after the 400001 probe, and nothing tells the program which physical unit it talks to. The measurement log takes its name from the address alone, "izmereniya-adr%1-%2.csv", so a meter replaced on address 1 keeps appending to the previous meter's file. The serial number sits in holding register 432777 as two words, so the natural fix is to read it right after every identification and use it in the file name, "izmereniya-zn<serial>-adr<address>-<date>.csv". With the simulated meters on addresses 1 and 7 that gives files for serials 2305017 and 2305018.

I prefer reading the serial at identification over reading it lazily when the log opens. Identification already runs on every connect, every reconnect attempt and every switch, so the number is always current when a log is started or rotated, and a meter swapped behind the same address is noticed at the next identification. The cost is one more request per identification, so every place that counts wire traffic after an ID now expects a trailing "R 432777 2": connect, a retried probe, a repeated ID after a bad answer, each of three connects in a row, and the switch to meter 7. Where a test itself reads 432777 after a switch, the log now holds that register twice, once from the switch and once from the test.

Restoring settings writes into a meter, so it should start by reading the serial of the meter actually on the line, not trusting what was identified earlier. The expected traffic therefore begins with "R 432777 2" before the first write. When restore is stopped at once, two entries are tried but none reach the meter: the serial read and the first write. The cancellation case builds its expected list starting from that read too.

Switching meters also changes. So far the worker ran its poll cycle on meter 1 to the end, 29 requests finishing with "1:I 316396 1", before the identification of meter 7. That makes the switch wait on a whole cycle. Now the worker stops after the exchange in flight and leaves the cycle unfinished. I must not cut an exchange in half, since a request whose answer is still due would collide with the next one on the bus. So the tests cannot name the last request before "7:ID" or rely on the traffic size being one past a multiple of 29. They can only require that it belongs to meter 1, and that nothing of meter 1 follows. The same holds for the probe case: the request before "1:R 400001 1" is some exchange on meter 1, not the cycle's final read, and no "1:I" read comes after the probe.

Edge cases to keep in view: a serial read that fails or times out during identification should probably be treated like any failed step of the connect rather than naming the file with an empty or stale number; stopping a restore must count the serial read among the attempted entries; and reconnecting to another simulated meter with a different serial, 2305099, must start a new log rather than continue "izmereniya-zn2305017-adr1-…".

For the tests in this file, I pin down the new traffic after every switch to meter 7, "7:ID" then "7:R 432777 2" and nothing later; the two per-meter log names in the recording test, with the row reader building paths from address and serial; and the looser checks on where the interrupted cycle ends. Tests in other files for connecting, restore and chart recording need the same expectations updated.